The Qt Quick test helper exposed to QML as `testSupport` currently has to be handed the recording desktop and the temporary home when it is built. It also carries every desktop query and panel answer alongside its file and log helpers. The shared application state can only get test settings and the test desktop through a static hook called before its first use, which is easy to get wrong. The helper should stand on its own, keeping only files, the run log and the clipboard, so the runner can set things up more simply.

Today `ViewTestSupport` takes a `TestDesktop*` and a home path in its constructor. It serves `home` from the stored string, and it answers `revealed`, `openedUrls`, `clipboard`, `openPanelCount`, `savePanelCount`, `answerOpenPanel` and `resetDesktop` by reaching into that desktop. This ties the helper to the way the runner builds the shared `AppState`: `prepareShared` stashes settings and desktop in file-level statics that `shared()` reads on first use. The runner is being reworked so the shared state is made normally and then given the recording desktop through a setter. A dedicated control object in the runner will own the panel answers and the recorded calls. With that in place, the helper no longer needs a desktop pointer at all.

I will reduce the constructor to a plain parent argument. `home()` will return `QDir::homePath()`, which probably relies on the runner pointing the home folder at the temporary directory; I will check that. `clipboard()` will look up `AppState::shared()->desktop()` and `dynamic_cast` it to `TestDesktop`, returning an empty string when the desktop is some other kind, so scenes run with a real desktop don't crash. I will keep the clipboard here rather than move it, because the view tests already read it through `testSupport`. The desktop-query methods and the two members go away.

Every QML test or scene that still calls `testSupport.revealed`, `openedUrls`, the panel counts, `answerOpenPanel` or `resetDesktop` has to switch to the runner's new object. Any use of `savePanelCount` needs a separate look. A test should check that `clipboard()` reflects what the state copied through the test desktop, and that `home` matches the temporary folder the run uses.